Looking a key up in a large data file, whether to read it or to set it, is slow because every line is searched and trimmed before its key is compared. The lookup needs to be faster on big files while still matching keys without regard to case or surrounding spaces.

Today both Query and the Scan used by Set run memchr for '=' on every line, cut out the key and compare it. Query trims and checks the length first. Scan compares the untrimmed prefix against the raw key, so the two paths disagree on spaces around the key. Most lines do not match, yet each one pays for a full search. I want a matcher built once per scan. It uppercases the trimmed key, then for each line skips leading spaces, compares exactly that many characters, skips spaces and expects '='. A mismatch stops after a few bytes.

Because the key's characters are not '=', the offset returned is still the line's first '='. A key that holds '=' can never match, and the old first-'=' split gave the same result. The matcher skips only ' ', so I need to check that this agrees with what TrimView treats as blank. I also need to check an empty key and a line shorter than the key. Tests should pin case, padding, partial prefixes such as "KEYX=", and a key containing '='.